The test helper header hand-writes its own list linking and list release in `join_records` and `delete_list`, duplicating logic the shared model helpers already provide. The helpers should reuse that shared code, so that linking and releasing records behaves the same across every test file.

Today `join_records` walks the vector and sets `next`/`prev` and `joinNext`/`joinPrev` on each adjacent pair by hand, then returns the front record. `delete_list` follows `next` from the head and calls `ZoPathDeletePtrSingle` on each record. Other tests already link lists with `link_list` and `link_selection` from the model headers, so this header carries a second copy of the same logic. I include `list_snapshot.hpp` and `path_builders.hpp`. `join_records` then links the join chain through a generic `link` that takes the two member pointers, and returns whatever `link_list` returns. `delete_list` becomes a thin forwarder to `release_list`, so existing callers keep the same name.

I still need to check three things. First, that `link_list` returns the head, as the old code returned `records.front()`. Second, how both helpers behave for an empty or single-element vector, since the old `records.front()` needed at least one element. Third, that `release_list` frees every record along `next`. The existing tests that build joined records should pin this down: they must pass unchanged and leave the live heap block count unchanged.